We have two separate netlink socket implementations. The rtnetlink one handles retry, the receive timeout, buffer growth and draining. The nl80211 code keeps its own raw socket for generic netlink, and that socket gets none of this handling. The socket class is tied to NETLINK_ROUTE by both its name and its open call, so the wireless code cannot reuse it. Wanted: one socket type that either protocol can open, with multicast group joins and raw sends for the generic netlink side. Route and link-counter behaviour must stay exactly as it is today.

LinuxNetSource holds two RtnlSocket objects. One is a request socket. The other is an event socket bound to RTMGRP_LINK, RTMGRP_IPV4_IFADDR and RTMGRP_IPV4_ROUTE. Both use options.receiveTimeout. readCounters and dumpRoutes read through RtnlSocket::Received and react to ENOBUFS or EMSGSIZE by marking the socket stale or treating the reply as dropped. Inside the socket class, ensureOpen hard-codes NETLINK_ROUTE and always sets NETLINK_GET_STRICT_CHK. That hard-coding is the only thing tying the class to rtnetlink. The nl80211 SocketChannel meanwhile wraps a bare mnl_socket with its own lifetime code.

I will generalise the class instead of duplicating its receive logic. I rename it to NetlinkSocket and add a protocol argument to the kernel-opening constructor. That argument presumably defaults to NETLINK_ROUTE, since the LinuxNetSource call sites pass only a timeout and groups. The strict-check sockopt is rtnetlink-specific, so it should only be applied when the protocol is NETLINK_ROUTE. Generic netlink also needs joinGroup through NETLINK_ADD_MEMBERSHIP and a plain byte-span send. SocketChannel can then embed a NetlinkSocket built for NETLINK_GENERIC with no groups and a zero timeout, and drop its own destructor. The adopted-fd constructor used by the fake-kernel test keeps its signature.

The edit to this file is purely a rename: the constructors and the Received type in readCounters and dumpRoutes. The header declarations and the fake-kernel test references to initialBufferSize and bufferSlack need the same rename. Tests should still show that an oversize reply grows the buffer once to the reply size plus slack and retries only once. The nl80211 channel should probably be checked separately for its group joins and its use of the wait argument to receive.